The denormals group's release-tail check wrongly blames plugins for ordinary release work. It times a released instance against one that keeps holding the chord. A release that simply costs more than a sustained note, such as another envelope stage, gets reported as a subnormal penalty. It should be compared with the same release done without any subnormal cost, so that only what subnormals add is measured. Programs whose chord is too quiet to produce a meaningful tail should not be judged. If no program is loud enough to judge, the group should fail. The report should say what each cost is relative to.

Today `TimeInTurn` times the normal instance as a "held chord" and then times the test instance. During the tail stage, only the test instance gets the note-off. The normal instance keeps sustaining. On later episodes only the test instance is re-struck, while the normal one just renders on. So the release ratio is release cost divided by sustain cost. That mixes two things: whatever the plugin does differently once notes are released, and whatever subnormals cost. A synth with a pricier release stage would exceed `kCostLimit` of 1.2 even if it never touches a subnormal. That is a false accusation, and the group exists to catch denormal slowdowns specifically.

The cleaner baseline is the same release rendered with subnormals made free. I'll have both instances receive the chord and its note-off in every episode, and render the normal instance's chunk with flush-to-zero and denormals-are-zero set. Then the two instances do identical work, and the ratio isolates the subnormal cost. I'd rather do this than try to subtract a separately measured "release overhead". A separate measurement on a busy machine adds noise, and the flushed run is a direct control. I'll add a `flushNormal` parameter to `TimeInTurn`, defaulting to false, so the subnormal-input stage keeps timing a held chord as before. The flushed chunk gets its own label, "flushed release", so faults and timings are attributed correctly.

The mode has to go back to exactly what it was before the test chunk runs. I'll read it with `FloatControl::Read`, OR in the two bits, and write the saved value back right after the normal chunk. The group also checks that every call leaves the floating-point mode unchanged. I need to look at whether that check runs inside `TimeChunk`. If it does, setting the flushed mode before the call and restoring it after should still compare like with like, but I want to confirm. I also need to check what `Write` does when `FloatControl::Available()` is false.

A second problem is quiet programs. If a program's chord is very soft, its tail reaches the floor almost at once, and the timed chunks say nothing about tail cost. `StartPair` will report the chord's peak by tracking `BlockPeak` of the normal runner over the initial half second. I'll keep the softest peak across programs for the message. Tail ratios will only count when the chord reaches `kLoudChord`, 1e-3, about -60 dBFS. If no program qualifies, `judged` stays zero and the group fails outright rather than passing on no evidence. Subnormal-output counting, fault reporting and `longestTail` still run for every program.

The fake plugin's `SlowTail` fault has to match the new premise. It used to burn time on every released block, which the flushed baseline would now burn too, so it would no longer be caught. It should burn only while a halved smallest normal is actually subnormal, which is true in plain mode and zero under flush-to-zero. Its comment and enum note change accordingly. The report figure now names each baseline: the smallest normal input for input cost, and the same release with flush-to-zero for tails. It also gives how many programs were judged.

A test should pin down four things. The `SlowTail` fixture still fails the tail limit. A plugin whose release is simply more expensive, with no subnormals, passes. A plugin whose chords all peak below -60 dBFS gets the "cannot be judged" failure. The floating-point mode seen by calls outside the flushed chunk is unchanged.